Restoring an object after an interrupted change has two gaps. When the restore has to create the object again, its grants are lost, or would be re-made in the recovering user's name. That gives them the wrong grantor, so the grantor's later REVOKE no longer reaches them. When a statement's password could not be put in the secret store, recovery has nothing to send. The user should be warned before the change runs. At recovery they should be asked once for each password the chosen path needs. Nothing should be sent without it. After a remake, the user should hear what was left undone.

Today recovery works like this. The plan carries Restore, Repair, DropNew and an IdentityQuery. RestoreRecovery picks among them from what the server holds and returns only a QStringList of failed statements. WriteRecoveryJournal returns a bool and nothing more. Passwords are taken out of the journal by recoveryHideSecrets, which appends a new slot for every IDENTIFIED BY it meets, even a repeat of one already seen. When the store no longer has a password, recoveryShowSecrets leaves the mark in place so the server refuses the statement. Nobody warns the user before the change that the store failed. Nobody asks for the password at recovery, and the marked text still goes to the server.

Grants are the larger gap. Once Restore has created the object again, its object privileges are gone. If I re-grant from the recovering session, the dictionary records this session's user as grantor, or the owner when the user works through GRANT ANY OBJECT PRIVILEGE and holds no option of his own. Either way the new grant is not the original one, and the original grantor's REVOKE will not reach it. So the plan needs the grants as the dictionary showed them, each with grantee, full privilege name, column, grantor and the grantable flag, in a TvnRecoveryGrant. RestoreRecoveryGrants should make only the missing grants, and only those this session would make as their own grantor. The others get named back as text, never made in this session's name.

TvnGrantingSession works out who a GRANT from this session is recorded as: the session user, or the owner under the GRANT ANY OBJECT PRIVILEGE rule. Its Stands check tells whether a grant is already present with the right grantor and option. Order also matters. A grantee who holds a privilege's option takes later grants of that privilege as his own. RecoveryGrantLines therefore puts the owner's grants first and grants to the session user last. RestoreRecovery now returns a TvnRestoreResult with Errors, GrantsLeft and Remade. That lets the caller show RecoveryGrantsLeftText, and the plan's RemadeNote when the object was made again, for example a materialized view log that has lost the changes it held. The existing tests that called isEmpty() on the result move to .Errors.

For passwords, WriteRecoveryJournal gains an optional bool that reports whether the secrets were kept. The editor can then tell the user before the first statement runs. recoveryHideSecrets should reuse the slot of a password it has already seen, so the user is asked once, not once per statement. RecoveryMissingSecrets lists the slots the store could not supply, and RecoverySecretStatement gives the first statement using a slot, with passwords shown as asterisks, for the prompt. RecoveryWithSecrets puts the typed values back in. On the dialog side, only the secrets the chosen path will send should be asked for. Finishing sends everything. Restoring never runs the change's own statements, and when the state is Original or Stands it skips Restore and DropNew as well.

Running statements has to refuse any statement that still holds a mark. It should report that statement with asterisks and a note that no password was given, instead of sending it. Generalising recoveryShowSecrets into a replace-marks helper that takes a callback covers both the store lookup and the asterisk display.

Tests should cover several cases. A grant made by the owner is restored, and a grant by a third user is reported, not re-made. A grant is made as the owner only when GRANT ANY OBJECT PRIVILEGE applies and the user holds no option. Grants to the session user come last. A grant that already stands is skipped. A repeated password gets one slot. A marked statement is never sent. The existing restore tests keep their expected statement order.